Today, messages from a device the user has never talked to are kept only in memory. They do not survive a restart. They also have no real bound, so an unknown device can flood us. I want such messages written to history like any other, but held to bounds for new devices. A message that goes past the bounds should be dropped without being acknowledged, so the sender resends it later. Nothing should be lost or grown without limit.

Right now record_entry either ends a device's passing when the user sends (a kOut entry) or, for an incoming entry, lets keep_passing_entry hold it in memory and publish it without writing it. load_history_task and count_unread then merge in those kept entries through passing_history and add_passing_unread. That split means a passing device's chat lives in two places. It also gives no way to say no to a message. I'm replacing it with a bounds check. Outgoing entries save the device. Incoming ones go through admit_entry, which is told the byte size of the line to be appended (the entry_line plus one for the newline). If admit_entry refuses, record_entry writes and publishes nothing and returns false. record_received_message passes that result on. Because of this, the in-memory merges in the load and unread paths go away, and the header comment stops mentioning memory.

The return value matters to callers. In on_msg, the ack has to depend on the message being recorded, so a refused message is not acked and the sender retries. Its mid must also be taken back out of the recent ids, or the retry would be treated as a repeat and acked without ever being recorded. A genuine repeat still gets acked. on_ack and forget_peer move to the new-device helpers. Tests should show that a refused message is neither written nor published nor acked, and that its resend is recorded once room exists.